Creating a memory volume with hard-disk emulation requested fails today, because that mode waits on bus support that isn't there. Users need such volumes to appear as real disks. Creation should succeed, report a normal outcome, and the volume should unmount cleanly like any other.

Right now CreateAndMountReportEveryOutcome expects a memory volume created with ENGINE_MOUNT_DISK_EMULATION (8 MiB, FAT) to come back with a failure status and zero outcome, leaving VolumeCount at 1. The comment says the emulation waits for the bus. Once the bus side presents emulated volumes as disks, that creation path should behave like the others. The create reply should carry STATUS_SUCCESS, the outcome should stay 0, and the volume should be counted. So the count goes to 2.

The test then has to clean up after itself. Later steps mount an image expecting the earlier state, so I unmount the disk volume through its handle and then call WaitForVolumeCount(1). The wait matters because a bus-backed device probably goes away asynchronously, and the count may not drop right after Unmount returns. The test should pin down success, the zero outcome, the added volume, and a clean unmount. The driver and bus code that makes this work still needs checking on its own.